Choosing "ЗУПИНИТИ СЕРВЕР" from the operator menu stops both servers at once, even when phones or web sessions are still connected. One misclick cuts off everyone who is working. The menu should first ask for confirmation, showing how many phones and web sessions are connected, and stop only if the operator agrees. When nobody is connected it should stop straight away without a question. Ctrl+C, SIGINT, SIGTERM and headless shutdown must keep stopping the servers with no question, because nobody is there to answer it.

Today `ServerControl::N5Click` returns if the context is not running and otherwise goes straight into the stop sequence: the web listener stops before the service lock is taken, and sessions end later on. The same method is also called from the process-signal handler in `RunOperatorWindow`, right before `form1.close()`. So it serves two purposes. One is the operator's menu command. The other is the unattended shutdown path. Putting a question inside it would block signal-driven exit on a dialog that nobody can answer.

I'll split it. The existing stop body becomes `stopServers()`, which keeps its own running check and asks nothing. `N5Click` turns into the menu handler. It reads `web_->application().sessionCount()` and `mobile_->connectionCount()`. If either is above zero, it asks through `context_.prompt.question` with the text "До сервера підключено телефонів: [%1], web сесій: [%2]. Зупинити сервер ?", and it returns if the answer is no. Otherwise it calls `stopServers()`. I take the counts and ask the question before any lock is held, so the operator's thinking time doesn't block the page handlers. The signal handler switches to `stopServers()`, and the header comments get updated to describe both entry points. The existing start/stop lifecycle test calls the unconditional path, so it moves to `stopServers()` too. Other callers of `N5Click` probably need the same check.

The new test needs to pin down three things. With nobody connected, the menu stop happens at once and no question is recorded. With one phone connected over a raw TCP socket to the java port, and one browser session open on the web port, the exact question text appears with [1] and [1]. Answering no leaves the server running, and answering yes stops it. The phone connection is registered asynchronously, so the test pumps events until the scans account value reads "1", for at most 100 rounds, and then clicks.